The code that builds PagedList::Options and CardGridView::Geometry fills their fields by position, as in {"line_rows", kNominalPageSize, {}, true, {}}. A reader cannot tell what a bare true or {} means, and reordering the fields would silently break callers. Each call site should name the fields it sets and leave the rest at their defaults.

The seo push log page now builds its PagedList with five positional values: the "line_rows" list key, kNominalPageSize, an empty id key, true, and an empty trailing field. Only the first three matter here. The true matches what the other call sites drop when they switch to named fields, so the default for that flag is probably already true. The trailing {} is probably its member's default too. I'll switch to designated initializers and name only .listKey, .pageSize and .idKey.

The one thing I must not lose is the empty id key. Other pages drop "id" entirely, which suggests "id" is the default, so leaving .idKey out here would quietly change how rows are keyed. I'll keep .idKey = {} on purpose. I also need to confirm that the default of the flag I'm dropping really is true before I rely on it. Behaviour should stay the same, so the existing PagedList tests are enough.